Tabbing through the area field on the description form without touching it recomputes the stock and use from the area. This can overwrite values that were entered by hand or stored differently, so saving an unedited record changes bytes. Only an actual edit of the area should trigger the recompute, and that includes retyping the same value.

Today the area field's exit handler recomputes the dependent stock and use whenever the visit ends. A record whose use came from the use total in steps of 10 therefore gets the standard use after merely passing through. For example, 30 becomes 35. I want the exit to ask whether the field was changed during this visit: either the user typed into it, even the same text, or its text differs from what it showed when the visit began. The visit tracker is the natural owner of that state. When a record is shown during a visit, the tracker has to restart from the newly shown text. A field whose visit was never followed should count as changed, so nothing silently stops recomputing.

This existing test re-enters the area as "1.1". It probably sets the text without real key input, and that text likely equals what the record already shows. Under the new rule that would read as unchanged and would keep the stored stock, which breaks the expected recomputed figures. So the test should type the keys into the field and press Return, which is what an edit really looks like.

Tests should pin down three things. Passing through leaves the stored use alone and leaves the file byte-identical on F2. Retyping the same text still recomputes. Every demo record saves unchanged.